The budget for played objects is a quarter of the memory the process may use, taken from the machine's memory or its control group's limit. It is computed once and ignores what the process already holds. Inside a limited container where the game already uses much of the limit, a crowded stage can pass the budget check and then run past what is really left. The budget should instead be worked out at each set-up from the memory still free to the process, so such stages are refused rather than exhausting the group.

Today PlayedObjectMemoryBudget caches PlayedObjectBudgetFor(GetUsableMemoryBytes()) in a static. GetUsableMemoryBytes is the lower of physical memory and the cgroup limit, and it only looks at limits, never at use. So a container with a 100 MiB limit in which the process already holds 60 MiB gets a budget of half of 100 MiB. The fonts, the synthesiser and the stage read have all taken their share by then. I want a "room" figure. On the machine side it is total memory less the process's VmRSS from /proc/self/status. In every limited group on the path, from the process's own group up to the mount point, it is the limit less the group's use. I take the smallest of these.

For the group side I reuse the existing folder walking, but read three files where today there is one. In v2 that is memory.max next to memory.current, and in v1 memory.limit_in_bytes next to memory.usage_in_bytes. The file and key names go in a small struct so one walker covers both hierarchies. Use includes page cache the kernel can reclaim, so I subtract inactive_file (v1: total_inactive_file) from memory.stat. A usage file that cannot be read counts as zero, which leaves the limit alone. Subtractions clamp at zero. If nothing is known the result is 0. Otherwise it is at least 1, so a full group never reads as "unknown". The budget must drop the static and be read at every set-up.

For tests I want pure functions taking the texts plus the machine size, and a hook to swap the room reader. The key test is a v1 group holding 60 MiB and a stage of about 25 MiB. Limits of 80 and 100 MiB must refuse it, and 120 MiB must play it. The existing test changes to a bound: the installed budget is at most that of all usable memory, and above zero.